The resume test, where a copy is stopped inside a large file and then run again, is unreliable and checks too little. On a fast machine the copier may get through the whole big file before it can be stopped, so the test retries and sometimes never gets a cut at all. It also leans on sleeps and on watching for a steady file size. Worse, a byte-identical result passes whether the second run continues the partial file or copies it again from the start. The test should reliably stop inside the file and prove that it was truly continued.

Today the test starts the copier paused with "321R", then clicks Pause twice in a row to let the runner move a little. Engine_WaitForSteadySize polls the target size every 20 ms until it has not changed for 300 ms. Engine_StopInsideBigFile repeats this for up to 200 rounds, and the test wraps all of it in up to five attempts, each with a fresh "dst" folder, killing the copier every time. When the runner gets through all BIG_SIZE bytes in one short burst, the attempt is wasted. The outcome depends on machine speed and timing, and the many sleeps make the test slow.

The way to make it deterministic is to use the copier's own speed limit. If I set IDC_PROGRESS_SLIDER to 19 and wait until IDC_PROGRESS_LIMIT reads "5000 KB/Sec", the big file takes more than twelve seconds no matter how fast the machine is. After that a single click on Pause, which here acts as Resume, starts the copy. Files_WaitForSize then waits until at least CUT_AT_LEAST bytes (3,000,000) are on disk, and IDC_PROGRESS_CANCEL stops it. I stop with Cancel instead of Driver_Kill so the runner finishes the chunk it is writing, gives the target the source's times and closes it. That is the state a power failure between two chunks would leave, and the source time is what marks the file as a copy to continue. Without the speed limit I would still be racing the copier, so keeping the retry loop is not worth it.

The stronger need is to tell a continue apart from a rewrite, because both leave big.bin byte-identical to the source. I change one byte of the cut-off target at an offset the partial-copy check does not compare, using Files_UncomparedOffset on the cut size. The expected content is the source with that byte flipped. Only a run that appends the rest keeps the flipped byte; a run that copies the file again overwrites it. The existing-target copy-rest test uses the same idea. I assert the offset is not 0, since 0 would mean no such offset exists for that size.

Edge cases: the cut must be at least CUT_AT_LEAST and below BIG_SIZE. A cut below the threshold would mean Cancel came too early. A cut equal to BIG_SIZE would mean the speed limit did not hold. BIG_SIZE ends in a short last chunk, so the tail and the end of the file get exercised too. done.txt stays marked with the same size and time but other bytes, which shows that finished files are passed over. after.txt must still arrive.

Other parts change with this. The test becomes a TEST_F on the shared EngineTest fixture, which probably provides src and dst, so the manual temp, work and folder setup goes away. Driver_StartJob with Files_TestName() replaces the hand-made job and window wait. Files_MakeFile replaces the separate write and set-time calls for done.txt. The second run uses run.temp. Cancel may remove the job file, so Engine_RunJob probably writes the job again; I need to check that before relying on it. The header comment changes from "killed" to "stopped".

The test should pin down four things. The cut-off target carries Files_SeedTime(2). The second run finishes big.bin with the flipped byte kept and seed 2. after.txt is copied. done.txt keeps its mark. All of this must happen without any question being asked.